Every corner of the lit model gets its own copy of its normal and position in the GL buffer, even though triangles share vertices. A vertex used by several triangles is stored several times. For large meshes this wastes GPU memory and upload time. It also makes it more likely that the buffer cannot be allocated, and then the model falls back to slow corner-by-corner drawing. The lit model should store each mesh vertex once and still draw exactly the same triangles. The textured sphere must keep looking the same, with its seam repair intact.

Today `bufferFor` builds one interleaved array buffer per `Kind`, and both kinds are built the same way. It walks every triangle and pushes each corner's data: texture coordinates, normal and position for `Textured`, and only normal and position for `Lit`. It uploads the result once, and `drawSmesh` draws it with `glDrawArrays` over `3 * mesh.ntris` corners. For the lit model that layout gives nothing back. The mesh already holds a shared vertex array, and each corner is just a pointer into it, so the buffer repeats every shared vertex once per triangle that uses it.

For `Lit` I want to upload the mesh's vertices once, in the order of `mesh.verts`, and build a second buffer of corner indices computed as `c - mesh.verts`. Drawing then binds both buffers and calls `glDrawElements` with `GL_UNSIGNED_INT`. The sphere cannot work this way. `seamRepaired` can give one mesh vertex different texture coordinates in different triangles, so that vertex is not a single value, and `Textured` keeps its vertex-per-corner layout. I could also merge identical corners by comparing their values, but the mesh already tells me which corners share a vertex, so pointer offsets are both simpler and exact.

Drawing now needs two buffer names, so returning a single `unsigned int` stops working. I'll have the lookup return the `LoadedMesh*` entry, or null when the mesh must be drawn corner by corner, and give the entry an `indices` field. The upload sequence stays the same for both targets: drain stale errors, generate, bind, fill, unbind, and check `glGetError`. It goes into a small template over the element type, and separate build functions per kind keep the lookup short. The map-size check that throws away a stale `Textured` buffer stays in the lookup. So do the `INT_MAX / 3` guard, the null-`gl` check and the `failed` flag. The last now records whatever the build function returns.

There are some edge cases. A corner pointer that falls outside `mesh.verts` to `mesh.verts + nverts` has no index, so the lit build must give up before uploading anything and leave the mesh to the corner-by-corner path. If the vertex buffer uploads but the index buffer fails, I have to delete the vertex buffer, or the entry would report a buffer it cannot draw. `dropBuffers` must delete `indices` along with both vertex buffers. Resetting the entry to a default `LoadedMesh` already clears the `failed` flags, so the manual reset can go. `drawSmesh` must unbind `GL_ELEMENT_ARRAY_BUFFER` afterwards, or the next client-array draw would read indices from the buffer still bound.

The header comment and declarations need to match the new return type and the build helpers. `bufferCount` keeps counting only the two vertex buffers per entry and ignores the index buffer. Whatever uses it probably expects that, but it needs a look. `drawSphereGeometry` only changes how it reads the buffer name.

A test should check that the lit model draws the same triangles as before, with the right normals. It should check that a mesh whose corners point outside its vertex array falls back to corner-by-corner drawing and stays marked as failed. It should check that dropping or forgetting buffers deletes the index buffer too. It should also check that a change of map size still rebuilds the sphere's textured buffer, while the lit buffers stay untouched.